Pressing Delete in the patient panel does nothing when the keyboard focus is on the recording list but only patients are selected. It also does nothing, silently, when no patient is selected. The selected patients should be offered for deletion wherever the focus is, and an empty selection should get a short notice instead of silence.

Today `deleteSelection` decides what to delete from the focus. Only when `patientList` has focus does it consider patients. With the focus on `recordingList` and nothing selected there, the call ends without any dialog, which the current test even pins with `dialogs.empty()`. With nothing selected at all it probably also returns quietly. Both leave the user unsure whether anything happened. I'd rather let the selection decide than the focus. When the recording list has nothing selected, fall back to the selected patients and ask the same confirmation question. When no patient is selected either, show "Nincs kijelölt páciens!" and touch nothing. How a real recording selection behaves stays as it is, and that path still needs a look to make sure it keeps precedence.

In `DeletesAskWithTheExactTexts` I'll first focus the patient list with nothing selected. The test should see exactly that one message and the patient count still at 3. Then it selects two patients, moves the focus to the recording list, and expects the same question as before, with Enter answering "Nem". The old step that expected no dialog from the recording list, and the refocus after it, no longer fit and go.